The sensor window's menu bar has only Exit, so the tool windows (signal history, walk test, save and load parameters, change log, service report) can't be reached from it. The window should get a Tools menu after Exit, with one localized item per tool window, and clicking an item should open that tool. Tool windows also need to follow what happens in the sensor window: when it opens, when a parameter write goes out, and when the sensor acknowledges a write. Otherwise they can't stay in step with the session.

Today the header declares only `exitMenu` plus the two separator lines, and the view's `menuItems()` returns only Exit. The window presents through `showParameters` and `showSignal`. Nothing outside the window hears about its load, about parameter writes it sends, or about the `ParametersWritten` reply. When `ZelReplyDecoder` sees that reply, it only records the frame and sets `readParametersPending`, so the acknowledgement never reaches a display.

I will build the tools menu from the `kSensorTools` table in SensorTools.h rather than declaring six named members. The items live in a `std::array<quarn::MenuItem, kSensorTools.size()>`, reached through `toolMenuItem(tool)` and `indexOf`. `MenuItem` takes its name at construction, so a static `makeToolMenuItems` expands an index sequence to build each item from its row's `menuItemName`. In the constructor I add each item to `toolsMenu` and give it a click handler that calls `toolOpener_` when one is set. The opener is a `std::function<void(SensorTool)>`, so the window stays ignorant of the concrete tool windows, and an empty opener makes a click do nothing. Captions are set in `onLoad` from the string table: `ToolsMenu` and each row's caption id.

For the events I use a listener interface instead of separate callbacks, because several tool windows may watch at once. `addListener` and `removeListener` keep raw pointers in insertion order. Because the list holds raw pointers, each listener has to outlive the window or remove itself first, and the header comment says so. `tellListeners` loops over the list. I fire the opened event at the end of `onLoad`. `ConversationControls` gets a new callback that reports a parameter write was sent. `SensorDisplay` gains a default-empty `writeAcknowledged`, which the decoder calls on `ParametersWritten` and which `SensorWindow` overrides. The override is declared here, but its body and the listener event it sends still need writing.

The view test should check that the menu now has two entries: "&Esci" first, then "S&trumenti" with a submenu of 6 actions. Beyond that, tests should pin down that clicking an item with no opener does nothing, that a removed listener is no longer told, and that listeners are told in the order they were added.